Case conversion of UTF-8 text currently has to go through UTF-16: the text is converted, upper-cased with u_strToUpper, and converted back. That costs two conversions and extra allocations for every call on what is usually already UTF-8 data. We want UTF-8 strings to be case-mapped directly, honouring the process's configured locale just as the existing UTF-16 path does. The results should stay the same, including locale-sensitive mappings. Repeated calls should not reopen locale data each time, and a locale change after first use should still take effect.

Today UnicodeState holds the chosen locale, a validity flag and a lazily opened UCollator, and upper-casing goes through Utf16Text with u_strToUpper. That call probes with the current capacity, then reserves len + 1 and retries on overflow, guarding against INT32_MAX. ICU's UCaseMap offers ucasemap_utf8ToUpper and ucasemap_utf8ToLower, which work on UTF-8 directly. But a UCaseMap is an opened object bound to a locale, so it should be cached in the process-wide state the same way the collator is. Opening it on every call would throw away much of the gain.

I am adding a UCaseMap pointer to UnicodeState, opened on first use and never released, in keeping with the comment on the struct. Unlike the collator, I also record the locale the map was opened with, in a buffer of kLocaleSize. Probably the locale can be set after the first case mapping, and the map would then quietly keep the old locale's rules. Turkish dotted and dotless i is the case that matters. Comparing the cached locale string against the current one lets me reopen the map, or reset its locale, only when the two differ. Copying into a fixed 32-byte buffer needs the same bounds care as the existing locale field. The UTF-8 functions should reuse the existing probe-then-grow pattern with the same INT32_MAX guard and ERR_OUT_OF_MEMORY on a failed Reserve. I also need to include unicode/ucasemap.h and rewrap two long lines I am touching.

Tests should check that UTF-8 upper and lower results match the UTF-16 path for ASCII, multibyte and length-changing input such as ß to SS. They should switch the locale to Turkish after a first call and confirm the mapping changes. They should also confirm that output larger than the first capacity triggers the retry correctly.